When RTF text has an \upr pair, the 8-bit twin's contents are still read. If that twin holds a field, a picture or other content, it shows up next to the \ud twin's content, or it is kept and written back. Readers show only the \ud twin. The import should do the same: show and keep nothing from the 8-bit twin, so a round trip through the writer gives the same text.

Right now the reader has a case for the \ud destination. It pushes a copy of the enclosing group state and reads the group as text. The \upr word has no handling of its own, so its first group, the 8-bit twin, goes through the ordinary path. Plain characters there may already be dropped, but a \field inside is still opened and its \fldrslt is shown. Other destinations, such as a picture, can be kept inline. So "b{\upr{field 8}{\*\ud{field 9}}}" comes out as "b89" rather than "b9".

I'll add upr to the control-word table and give GroupState an upr flag. The \upr group sets that flag. When a destination group opens inside it, anything other than \ud is skipped up to the group's end, and none of its bytes are kept. The flag must not leak into nested groups. Otherwise the \ud twin's own fields would be skipped too. So I'll route every push of group state through one helper, PushGroupState, which copies the parent state and clears upr. A plain group inside the 8-bit twin is skipped along with the twin, so it never goes through the ordinary path. The test should pin both the text shown and the text after writing and reading again as "b9".